The project has two base64 implementations. One lives inside the Minisign verifier and the other is the helpers used for the telemetry ticket and run identifier. They should be merged into a single shared codec with one strict behaviour. Call sites, including this test helper that relabels a legacy signature, then need to stop relying on the Minisign-specific functions.

This test file builds a legacy-labelled signature in relabelledLegacy. It finds the second line of the signature and decodes that line with Launcher::Minisign::decodeBase64. It changes the second byte to 'd', then re-encodes with Launcher::Minisign::encodeBase64. Those two functions are being removed from the Minisign header in favour of a shared codec under crypto/Base64.h in the Launcher namespace. Once that happens, this file no longer compiles. The fix is to include the new header and call Launcher::decodeBase64 and Launcher::encodeBase64.

The signatures match: decode still returns an optional byte vector, and encode still takes a pointer and a size. So the helper's logic stays the same, and only the qualification and line wrapping change. I keep dereferencing the optional without a check, as the helper did before, because the signature it receives comes from the tool being tested. The existing cases should pin down that the relabelled signature round-trips exactly through the shared codec. That includes padding, since the removed header comment says decoding refuses anything but the exact alphabet, length and padding. I should check whether the shared decoder keeps that strictness.